The updater test suite has become harder to follow than the behaviour it covers. The shared fixture builds its objects in a setup hook, so the updates pane test has to chain setups, and the no-application-id test has to tear down and rebuild the pane and updater by hand. The beta switch's feed and log behaviour is also tested in isolation, away from the pane users actually click. I want fewer, tighter tests, with objects built and destroyed in an obvious order, that check the beta switch's feed, its log line and its refresh-on-show through the pane itself.

Today `UpdaterFixture` has a `SetUp` that makes `defaults` and calls `makeUpdater(testApplicationId)`, and a `TearDown` that resets `updater` and calls `Updater::setShared(nullptr)`. `UpdatesPaneTest` overrides `SetUp`, calls the base version, then builds the `UpdatesPreferencesView` and shows it. The test for a missing application id resets the pane and the updater, makes a new updater with an empty id, and builds a fresh pane and an `UpdatesViewController`. Separately, a settings test drives an `IncludeBetas` object directly to check the feed it sets and the "Setting Sparkle feed to " lines it logs.

I plan to build the fixture's members with default member initializers instead of hooks. The order then sits in the declarations: the temporary folder, then `defaults` from it, then the server, then `recorder`, and `updater` last, because `makeUpdater` uses the defaults and the server. Reverse destruction means the updater goes first, before the things it was made from, and a comment should say so. In `UpdatesPaneTest` the pane becomes a member initialized from `*updater`. Members of the derived class are built after the base and destroyed before it, so the pane never outlives its updater, and `SetUp` only has to show the pane. Dropping `TearDown` also drops the explicit `Updater::setShared(nullptr)`. I still need to look at whether `makeUpdater` or the updater's destructor already clears the shared pointer. If neither does, I have to keep that reset somewhere.

In the main pane test, I capture the log just before clicking `includeBetas` and expect exactly one line naming the beta feed. That gives the pane-level version of what the standalone `IncludeBetas` test checked. It does not cover the repeated-set logging, which I accept losing. The "changed elsewhere does not move the switch" rule also moves into this test. I set the feed back to releases while the pane is shown, and the box stays checked. After a hide and show, it reads unchecked. Because the feed now points at releases, the Check Now step has to serve `releasesPath()` rather than the beta path. The old tail that did the hide and show at the end becomes redundant.

The no-application-id test fits better under `UpdatesViewControllerTest`, which has no pane member. There I can reassign `updater` from `makeUpdater(QString())` and declare a local view and controller after it, so both go out of scope before the fixture's updater. It keeps the same expectations. With betas already set in defaults, clicking the box leaves it unchecked, nothing is logged, and the feed stays empty.

In the controller test, I compare the pane's identifier and title as a pair against `updatesPane().identifier()` and "Updates". That ties the hosted pane to the registered identifier instead of a raw "updates" string, so the separate raw-value checks and the hosted title check can go.

Alongside this, the settings test file drops its `IncludeBetas` include and test. The download tests fold the feed and background-check helpers into a single test that first shows nothing is fetched without a key. The check tests lose the duplicate HTTP 500 case and merge the join-while-checking scenario into the profile test. The tests should pin down one log line per beta click, no switch movement while the pane is shown, a reread of the feed on each show, and a snap-back with no log and no feed when there is no application id.